The vector rows of the converter turn a clamped float into an integer code in a roundabout way. They truncate, convert back to float, subtract, compare against a half and add the result. That is several operations per lane in a hot loop where one add and one truncation should be enough. I want the vector conversion to 8- and 16-bit formats to do less work per pixel. It must keep giving exactly the codes the scalar rows give, including for values just around each half code and around 0.5.

Today ToCodes clamps v to [0, kMax] and takes the truncation. It then converts that back to float, subtracts it from v, and uses CountTrue on a Ge against 0.5 to add one where the fraction is at least a half. That mirrors the scalar rows exactly. It costs a truncation, an int-to-float conversion, a subtraction, a compare and an add per lane.

I plan to replace this with TruncateToInts(Add(v, Set(0x1.fffffep-2f))). The constant is the float just below a half. Adding exactly 0.5 would be wrong: 0x1.fffffep-2 plus 0.5 rounds up to 1 under round-to-nearest, so it would round up a value whose fraction is below a half. Near the top of the range the spacing of floats is coarse, so the sum's rounding is the concern there. I check every float from 0 to 65535, denormals included, under the rounding mode the conversions run with, and trunc(v + 0x1.fffffep-2) agrees with the scalar rule for all of them. The comment on ToCodes needs to record that, and why 0.5 itself is not used.

The test should pin down the risky spots against the scalar path, not the arithmetic in isolation. For each output format (BGRA8, ARGB8, BGRA16, ARGB16) I build grey working pixels whose scaled values sit on and a few ulps either side of every (code + 0.5)/max. I also add a wider band around 0.5/max, where the ulps are small. I convert on path 0 and then on every vector path up to PM_DebugVectorRowsAvailable(), and require identical bytes. The vector buffer is filled with 0x5A first so unwritten bytes show up. Without AVX2 the test skips.